The analysis kit makes its own mono 11,025 Hz copy of each file: it averages the channels and resamples with speexdsp. That is not how the app makes it. The tuning and chroma analyses should read exactly the copy the app produces, so the kit measures what users actually get.

Right now estimateTuning and dumpChroma each take m_audio.samples(), a vector of floats, and widen it into a fresh std::vector<double> before passing signal.data() and its size on to estimate_tuning or the ChromaExtractor. Those floats come from the kit's own channel averaging and speexdsp resampling, which is not the path the app uses. AnalysisAudio is going to build its copy through MonoAnalysisCopy and hold it as doubles behind copy(). That means both call sites can bind a const reference to m_audio.copy() and skip the per-call conversion. If they kept widening floats instead, they would be feeding the analyses a float-rounded version of the app's doubles.

The beat analysis still reads samples() as floats, so that accessor has to stay. Its values should match the copy value for value. durationSeconds is now kept as a stored member instead of being worked out from m_samples, and I should check that load sets it. A test should pin down that copy() equals what MonoAnalysisCopy produces for the same file, and that samples() is that copy converted element by element.